When a phase or a library wants to tell the user something on the way (a warning about an ignored settings file, a note on what a phase is doing, a debug detail), the command line does not give that a clear, consistent home. Warnings should always reach standard error as plain lines, without prefixes or timestamps. Users should also be able to ask for more: with `-v` after the command, the phases' notes; with `-vv`, their debug notes too. Standard output must stay clean so the JSON from `phase4` and `phase5` can still be piped. The help should say all this.

Right now `main` builds one CLI11 subcommand per entry in `commands`, each with a required `DIR` and its own options. If parsing fails it returns through `report` with `kExitUsage`. Otherwise it runs `check_workdir` and the command inside a `try`. Nothing in this file decides where the libraries' loggers write or at what level. The only stderr lines it owns are the per-phase lines and the one-line errors from `report`. So library warnings, such as those from `load_env_file`, have no destination chosen by the program. Their notes and debug output cannot be turned on at all.

I want one sink for every library logger, set up once through `core::install_log_sink`, instead of letting each library print to stderr directly. That gives one place for the format and the level. I'll use spdlog's `stderr_sink_mt` with the pattern "%v", so the message stands alone. Lines meant for the user already begin "tavren: " by their own text, and a logger name or timestamp would clutter them. The level comes from a count: 0 means warn, 1 means info, and 2 or more means debug, so `-vvv` simply behaves like `-vv`. I'll add the flag to each subcommand with `add_flag` into an int, which counts repeats. Putting it there matches how `DIR` is attached and is why the help says "after the command". Only one subcommand parses per run, so the shared `verbosity` is safe.

I'll install the sink right after a successful parse and before the `try`. Usage errors keep their current path through `report`, and the sink is in place before `check_workdir` and any phase work. One thing needs a look: when `load_env_file_once` runs. If it can run before the sink is installed, its warnings would be lost or formatted differently. The `load_env_file` comment should now say its warnings go to the logger "tavren.env_file" rather than straight to standard error. The file header comment and the main help footer also need a sentence about warnings and `-v`/`-vv`.

Tests should check these cases:
- Without `-v`, a library warning appears on stderr as the bare message, and info and debug messages do not.
- `-v` adds info messages.
- `-vv` adds debug messages.
- Stdout from `phase4` and `phase5` stays pure JSON at every level.
- A bad command line still produces the same single usage line and exit code.